Registration of plugin class properties currently refuses a standard-accessor property only when its field offset lies outside the instance data. A property that pairs its own getter with the host's standard setter has no field for the host to write, yet it is still accepted. Registration should refuse every property the host cannot actually access, this mixed form included, so it fails at registration rather than later at use.

Today the test only covers plain properties that use REALstandardAccessor for both getter and setter. One has offset 12 in 16 bytes of data and is accepted. Others use offset 14 or a negative offset and are refused. A property whose getter is a real function but whose setter is REALstandardAccessor slips past this check. The host-side setter would write at the declared offset even though the plugin never meant that offset to be a field. In this case the offset is 0, which fits inside the data, so a check on offset bounds alone probably accepts it. The rule I want is this: if either accessor is the standard one, the property must describe a valid field. When only one side is standard, the property is inconsistent and should be refused outright rather than bounds-checked.

I am adding a trivial getter with the expected signature and casting it to REALproc. I am adding "Mixed" as a fourth property with offset 0, which is deliberately in bounds, and raising propertyCount to 4. I am also renaming the test to say that it is about what the host can access. The assertions further down probably need to confirm that "Mixed" is missing from the registered class, and that any refusal log count accounts for it. The registration code itself needs the matching check.